The simulated dongle has no way to act like one whose USB side has hung and stops taking the program's bytes. So nobody can test that writes time out and get reported once, and that the window stays responsive while they do. Tests need to switch this on and off.

Today PluggablePort always takes whatever the program writes. Each plugged session reads the master side through its notifier, so a write never stalls. The pseudo terminal is gaining a way to hold the program's output the way flow control holds a line. I want the port to expose that as a plain on/off, setTakingBytes, which MeterSimulator forwards. I keep the choice in m_takingBytes rather than only on the session, because unplugging drops the session. A dongle plugged in later should take bytes or not as set last, so plugIn applies the held state to each new terminal. When nothing is plugged in, setting it just records the choice. Errors from the system pass through as std::system_error.

Tests should pin down several things. The record program reports the write timeout with the stable path. The window's event loop never pauses long while writes stall. The stall message appears once however many writes time out. It appears again after the dongle has taken the queued bytes and stalls once more.